Several IP interface associations (element setting data, hosted service, capabilities, and others) are now being served. Some of their ends cannot narrow their enumeration to the one element the model names, so a walk from the other side can return unrelated elements as targets. Each association should yield only the target the model actually refers to.

Today CMPIAssociation opens the target end from the located path and sets `walk`. It then advances `first` or `second` one step at a time on each step of a FromFirst or FromSecond walk. That works as long as the end's object opened on `located` only ever yields the elements it names. The new ends, such as the setting data, gateway, capabilities and configuration service ends, wrap objects that probably enumerate more widely. Without a filter, foreign instances leak into references and associators. I keep the path the model named in a new `targetPath` member beside `sourcePath`. Each end kind gets a compile-time `kSelectsElements` flag and a `belongs` predicate on EndKind, defaulting to false and true.

A templated `skipForeign<Target>` advances past non-belonging elements. I call it right after opening and after every increment in a FromFirst or FromSecond walk, so that the first element and each later one are both checked. Because of `if constexpr`, ends that already narrow pay nothing. If every element is foreign, the object simply ends. The Own walk does not need this. Tests should walk each new association from its source and check that only the named target comes back, including when it is not the first one enumerated.